The live processor's peak-meter test is a separate table-driven test that rebuilds the fake effect, instance and processor for every case. That is a lot of setup for one property. The test file should stay short and readable while still checking that the input and output meters report the largest magnitude, including when that magnitude comes from a negative sample.

Today `MetersTheLargestMagnitudeOfEitherSign` loops over three hand-written inputs. For each one it calls `resetFakes`, constructs an `EffectInstance`, prepares and resumes it, builds a `LiveProcessor` and runs one `process` call before reading `takeInputPeak` and `takeOutputPeak`. The test just above it, `NeverHandsTheEffectMoreFramesThanItWasPreparedFor`, already sets all of that up. It pushes a ramp through the processor and confirms that the fake without delay passes the input straight to the output. Reading both peaks at the end of that test costs two lines and avoids a second copy of the setup.

The behaviour worth pinning is that a negative sample can set the peak. A meter that took the plain maximum would pass any input whose positive side dominates. So the important case is one where the most negative sample has the largest magnitude. The ramp's lowest sample is -0.5, and that is its largest magnitude, so both peaks must equal exactly 0.5. Exact float comparison is fine here because the value is a sample read back unchanged, not a computed result. The output peak should match the input peak because the output equals the input, which the test already asserts. I will add a comment explaining why 0.5 is expected, since the ramp's values are set up elsewhere in the test. The tight all-negative and positive-dominant cases go away with the loop.